On the software back end, each layer keeps its transformed-image cache between draws without any limit. Zoomed or rotated layers can therefore hold a lot of memory at once. The caches of all layers should share one memory limit, taken from the configured cache limit setting. Caches that go over it can be dropped and rebuilt when they are next drawn.

Today CVordane::CreateGraphics builds the software back end's CLayerFactory from the renderer alone. Every CLayer it makes keeps its CTransformedImage cache for as long as it likes, and nothing counts the total. The transformed image can now take a shared budget that counts its kept cache, may drop it, and lets the next draw rebuild it from the same sampling grid. CLayer and CLayerFactory can now carry that budget through to their transformed images. What is still missing is creating one budget per software renderer here and handing it to the factory.

I size it with TransformedImageLimit(settings.cacheLimit) rather than inventing a separate setting. That way the existing cache limit governs this memory too. How that function maps the value, including zero or unset, still needs a look. The budget is created only in the software branch. The null default in the factory means other callers, such as tests, keep having no limit. A test should pin down that two layers from one factory share the budget. It should also check that a dropped cache is rebuilt on the next draw and gives identical pixels.